When a spanned set is joined back into a single archive, and the joined archive grows past 4 GiB, the offsets that land beyond that point are cut to 32 bits. This affects the local header of an entry that follows a very large one, and the central directory itself. The joined archive then points at the wrong places and cannot be read back. The join should keep such offsets intact by writing them as ZIP64 fields and end records, so that huge sets survive being joined. This needs a test that runs without gigabytes of memory or disk.

The test file already drives archive::joinSpannedSet through an in-memory join, and joinFailure takes a MemoryJoin directly. That works for small sets, but to reach a joined offset past 4 GiB I need an entry of nearly 0xFFFFFFFF bytes. Holding that in a vector, in the volumes or in the joined output, is not an option for a unit test. So joinFailure should take the JoinIo interface, and I need a second implementation of it that does not materialise the bulk.

The cause sits in the join: offsets in the directory it rewrites, and in the end record it emits, are probably still 32-bit. The comment on the new test states the intent, that offsets past 4 GiB go to ZIP64 fields and records instead of being cut. On the production side, storeEndRecords now writes a ZIP64 end record and locator whenever needsZip64 says any count, size, offset or disk number reaches its saturated value. It then clamps the classic end record fields. Central headers whose local offset overflows need a ZIP64 extra field holding the real offset, the 32-bit field saturated at 0xFFFFFFFF, and version needed raised to 45.

For the test double I describe each volume as a list of pieces, where each piece is either real bytes or a run of zeros of a given length. Reading walks the pieces and fills zeros for a run. SparseJoin::copy detects when the position lies inside a zero run and appends a zero run to the joined output instead of chunking through it. Everything else goes through a 4096-byte buffer into byte pieces. Reads that run off the end of a volume move to the next one, like a real join, and fail when there is none. A PiecesSource wraps the joined pieces as a ByteSource, so the ordinary listArchive can read the result. That way the test checks the output with the same reader users get.

The edge cases I care about are these. The large entry starts at offset 4, right after a spanning marker, while the joined archive starts at 0. So its own offset stays small, and listing.entries[0] must report 0. The small entry on the second volume lands at 30 + 9 + kLarge, which is past 4 GiB. It carries its own extra field of 5 bytes, and that field must be kept in front of the added ZIP64 field. So its extra length is 5 + 4 + 8: the old field, the ZIP64 field header, and one 8-byte offset. The directory then begins after the small entry's header, name, extra field and data. That puts the central offset past 4 GiB too, which must force the ZIP64 end records.

The test then pins down several things. The join must not fail. listArchive must succeed on the joined archive without a structure warning and report zip64 with the right centralOffset. The second entry's raw header offset must read 0xFFFFFFFF, while its resolved offset is smallAt. Its version needed must be 45. And reading four bytes at smallAt must give the local header signature, which proves the offset really points at the header rather than just being self-consistent.

The added std::min, std::fill and std::copy_n need algorithm included. Other spanning tests, such as the Info-ZIP round trips with a large entry count, probably check the end-record side separately, so this test can stay focused on offsets.